The French messages shown to players put an ordinary space before colons, and around the guillemets that enclose a controller name. When text wraps, a lone ":" can end up at the start of a line, or a guillemet can be cut off from the name it encloses. French typography calls for non-breaking spaces in these places. Fix the key-assignment messages and the input phrase so they read correctly and never break there.

In `changeKey`, two refusal messages put a plain space before the colon. One refuses the space bar because it starts the questions. The other refuses a key because it already belongs to another player for a given answer. `inputPhrase` builds "la manette « name » ou " with plain spaces inside the guillemets. In a message box or label that wraps, these spaces can break, leaving the colon or the guillemet alone at the start or end of a line. The fix is to put U+00A0 in those spots, written as the "\u00A0" escape inside the string literals.

I'm keeping ordinary UTF-8 strings rather than reaching for a narrow no-break space or a formatting helper, since the surrounding code already works with plain std::string concatenation. The same convention is going into other user-facing strings across the project, for example `KeyAssignment::light`, the "Question créée par" label and the printer prompt. Consistency matters more than the finer U+202F distinction.

Only the punctuation spacing changes; the wording and the slot/value checks stay as they are. Tests that compare these texts exactly need their expected strings updated. A test should check that the conflict message contains "\u00A0: choisissez" and that the phrase with a named controller wraps the name in "«\u00A0" and "\u00A0»". Any other places that compare against these strings probably need a look too.